The formula scenario tests break for reasons unrelated to formula calculation. They compare whole sections of the run log: the discreteness banner, the momentary request list, the per-device power section, the echoed run script with its common part, and the script engine's exact compile-error text for a missing include. They also check that each stored row's receive time falls between two wall-clock readings. The tests should check only what a formula run produces: exit code, status lines, stored rows, and the one log section the collection pass itself fills. They should not break when log layout or engine messages change.

Today several tests in this file read the run log closely. The first test takes `Now()` before and after `site.Run()` and checks that every row's `received_at` falls between the two readings. It also checks that the log ends with `kClosingBanner` and that the `kDiscreteness` section reads "Тип: [Минута] | Значение: [3].". The momentary-values test matches the discreteness section, the `kMomentaryRequest` section and the power-by-devices section. The states test passes a common part "var k: Float;" to `FormulaTask` only so it can find the script text again with `HasRun`. The include test, when there is no directory, matches the full "Couldn't find file \"losses.inc\"" message. The unsupported-discreteness test counts log lines too.

None of these checks is about formula results. They pin log formatting, the shape of the generated script, and the script engine's error text. That text belongs to the engine's own tests, not to these scenarios. Any change to banners, variable naming in the generated script, or engine wording would break this file even when every stored value is still right. The timing check is a different problem. It ties the test to the system clock and is the only reason `StoredRow` carries a raw `DateTime received_at` next to the formatted `received` string.

So I am narrowing each test to outcomes. The first test keeps its exit-code check, its status lines and its full `ExpectRows` table, passing `site.Results()` straight in. The momentary test keeps its rows and the success status. The unsupported-discreteness test keeps its count of the refusal in the status, the success line and its single row. In the states test I keep the ОИ/ДВ section check. That list of "$0008(8).95.0" and the other states, in order of use, is what the collection pass produces, so it is a real result and not formatting. The common part of `FormulaTask` goes away because nothing depends on it anymore. I will rewrite the comment above the test to say what it checks now.

One alternative is to loosen the log matches, say by checking only that a section exists. That would still leave these tests coupled to section headings they don't own, so I am dropping the checks. For the include test I still want both branches to assert something beyond the exit code. With a directory, one row of 6 is expected. Without one, I expect exit code 2 and an empty `ExpectRows` list: a failed compile stores nothing. I will add a note that the compile error's text is the engine's tests' to check.

Other things have to change with this. `kDiscreteness` and `kMomentaryRequest` lose their last users, so they go. `kCompileErrors` and `kRunErrors` stay declared; I should check whether anything in the rest of the file still uses them. Removing the timing check leaves `received_at` on `StoredRow` with no reader. I will remove the field and stop filling it in `Installation::Results()`, keeping the formatted `received` string from column 8.

Afterwards the tests should pin down the same values and interval lengths as before. That includes the half-hour, day, month, quarter and year rows; the sub-device momentary readings; the -1 "unknown" states for an object with no events; the ОИ/ДВ order; and the refused-discreteness status line. They should also pin that a failed include leaves the results table empty.